When the serial port cannot be opened, or the configured baud rate is unsupported, the serial thread stops for good. It shows a status message, but a new setting or a restart cannot bring it back without restarting the whole service. The thread should report the failure and then stay alive. It should wait and retry when the next start or a settings change arrives, and it should still exit promptly on shutdown.

Right now serialThrFxn handles a failed open_port, or a zero speed, in a fixed order. It logs unsupported baud rates, sets the title to "Cannot open %s" or "Unsupported baud rate %u", clears the event fd and closes efd. It then sets the stream state to 0 and breaks out of the loop. From then on the thread is gone and nothing listens for the next start or a new Serial_Parity/baud setting. I also want to fold the two separate if (speed) checks into a single if/else so the log line and the title for each case sit together.

In place of breaking out, I'll poll efd with the kSliceMs timeout until it is signalled or quitting() returns true. Then I'll tear down efd as before and continue, so the loop reopens with fresh settings. The poll loop leaves as soon as poll returns anything other than 0. That includes an error such as EINTR, after which the loop simply goes round again. I also drop the stream_set_state(&g_rs, 0) call on this path. I still need to check that the stream state ends up right when the thread later quits from here. A test should pin down that after an open failure, a new setting or start makes the thread try to open again, and that quitting exits within about a slice.